Inkscape draws a sub-path of no length (for example "M 5,95 h 0") with a round line cap as a visible dot. Our export does not hand these dots over, and it gives no warning, so the user may lose marks they can see on screen without knowing. The user should be told how many objects had such dots left out and how to keep them: select the objects and use "Path > Stroke to Path". The message has to appear in German, English and French, in the same list as the other export messages.

This test file runs one combined drawing through the tool and compares the messages it prints against an expected list for each language: German, English and French. The drawing already triggers many of the known messages. There is one for gradient or pattern objects handed over as outlines. There are others for hidden and invisible objects, for a clone without an original, and for a path cut short by faulty path data. No part of that drawing contains a sub-path of no length, so the tests say nothing about dots.

The need comes from how Inkscape renders such a sub-path. With a round cap it shows a dot, but the sub-path has no length, so there is nothing to hand over as a line. I am not trying to rebuild the dot as a circle. The dot's size depends on the stroke width, and Inkscape's own "Path > Stroke to Path" already turns it into a real shape the user can check. So the fix is a message that counts the affected objects and points to that menu command. The message speaks of "1 Objekt(en)", "1 object(s)" and "1 objet(s)", the same form the neighbouring English and French messages use for counts.

For this end-to-end test I add one bare case at the end of the drawing: a path "M 5,95 h 0" with no fill, a black stroke and stroke-linecap="round". Its expected message goes between the gradient/pattern message and the "left out (hidden or invisible)" message in all three language lists. That placement has to match the order in which the production code emits its messages, so I need to check that order when I write the reporting. The French text uses the typographic apostrophe and a space before the colon, like the other French lines. The existing checks on errors and the zero exit code stay the same, so the new warning must not count as an error.

The finer cases belong in the per-drawing tests. There I want to pin down which sub-paths count as dots. A square or butt cap should not count. A closed sub-path, a bare moveto and a zero-length arc should not count either. A zero-length line, cubic, line element, polyline or relative "v 0" should count, and so should a cap set through a style attribute or inherited from a group. A dot on a filled object must still let its fill go through, and the object must be counted once even if it has many dots.

Beyond the tests, the detection, the count and the three translations have to be written in the code that collects these messages. The wording there must match these strings character for character.